There is no way to record a run and play it back exactly. The runtime learns from the system through the window event queue, and also reads a few states outside it: keyboard focus, pointer position, desktop size and desktop colour depth. A second run therefore cannot see what the first one saw. We want a run to be recordable and replayable faithfully, with replay reporting a non-zero exit code when it does not follow its recording.

Today PumpEvents, PeekEvent and PopEvent go straight to SDL. PumpEvents calls SDL_PumpEvents, and the other two call SDL_PeepEvents and translate the result through Describe. Nothing stands between the runtime and the queue. I want a single interception point. A recorder notes what the system hands over, and a replayer substitutes what was noted. I keep the current SDL bodies under System-prefixed names so that a tap can still reach the real queue, to pass events through while recording or to drain it while replaying. The public names stay the same and dispatch to a global tap when one is installed.

I prefer a process-wide pointer to threading a tap object through every caller, because the callers are scattered and only the event-pumping thread touches it. The header should say so, because the pointer has no locking. Out-of-stream states can't ride the event queue, so the functions that read them must pass their values through TapReading, which is a no-op with no tap installed. DesktopBounds and DesktopBitsPerPixel need that, and so do the focus and pointer reads, which I still need to find. Window creation should query the desktop only when it actually needs the size, so replays don't consume unexpected readings. RuntimeState will hold the tape and an exit code. Tests should check that with no tap the calls behave as before, and that an installed tap fully replaces both the queue and the readings.